Lunar monthly and yearly tasks show their schedule in the task lists as the stored schedule text, not in lunar terms. They should read like "每年 农历八月十五 08:00", leap months included, so a user can tell at a glance which lunar date a task runs on.

Right now the lists show whatever sits in the ScheduleText parameter, whatever the Lunar flag says. When a task is lunar, its day (SchedA), time (SchedB) and, for yearly tasks, month (SchedC) are already stored, so I can build the display from them. For ScheduleKind 4 that is "每月 农历" plus the day name and the time. For kind 5 the lunar month name comes first, with negative months, down to -12, meaning the leap month ("闰六月"). I want to leave the stored text alone and keep the display string separate. Rewriting ScheduleText would change what gets saved and read back. The month and day names come from the LunarMonthNames and LunarDayNames tables in the calendar code, so the header gets LunarMonthText and LunarDayText beside ScheduleDisplayText.

Anything outside 1..30 for the day, or outside ±1..12 for the month, gives an empty name. In that case, and for a non-lunar task or any other kind, the stored text is returned. TaskFromText has to fill a ScheduleDisplay field on the item, which the struct probably needs added, and list code probably needs a look so it reads that field. Tests should cover 八月十五, 腊月, a leap month, day 30, day 31 falling back to the stored text, and a Gregorian task. They should also check that going through BuildTaskText and then TaskFromText gives the same display.